The quick filter calls out to program-owned code in many places: the status label, message boxes, column headers, the browse's filter, sort and record count, and loading or cancelling saved filters. Any of these can end the filter object itself, for example by closing the window or deleting the filter. Today the filter carries on after such a call and touches its own members, its browse or its side as if nothing happened, which crashes or corrupts state. Each of these calls should be survivable: once the filter is gone, its remaining work must stop quietly.

The filter already has a life token, `m_life`, and a `CallOut` helper that runs a piece of program code and reports whether the object outlived it. `EXECUTEGLOBALKEY` already uses it around `showPopup`. Every other reach into outside code is still unguarded. `setStatus` calls `m_side->showStatus` and returns nothing. `askInput`, `ISBACKONLEVEL` and the saved-filter functions call `m_side->inform` directly. `SETFILTER` calls the browse's `SETFILTER` and `SETSORT` in a loop. `addLevel` and `LOADDEFFILTER` call `RESETSORT`. `enablePopup` asks for column headers. Any of these can destroy `this`, and the code after them then reads or writes freed members such as `FILTERNUM`, `CURRENTSORTGROUP`, `INSORTPROCESS` and `FL`.

The cure is to make each outward call report survival and to return right away when it fails. `setStatus` becomes a bool. A small `tell` helper wraps `inform`, so the many `if (m_side) inform` sites collapse into one guarded call. `afterChange` takes the `RESETSORT` force argument and answers whether both `SETFILTER` and `RESETSORT` were survived. The hand-written `SETFILTER` plus `RESETSORT` pairs in `addLevel`, `loadSaved` and `LOADDEFFILTER` then go through it, keeping force 1, 0 and 1 respectively. `resetEntry` becomes a bool too, so `cancelLast` stops walking a group once a status update has ended the filter. It still returns true there, because the level was taken. `enablePopup` answers false once a column-header call ends the filter, and `EXECUTEGLOBALKEY` stops on that.

I could instead check a single "alive" flag at the end of each public function. That misses the point, though, because the damage happens in the middle. The sort-group loop in `SETFILTER` writes `CURRENTSORTGROUP` after each browse call, and `cancelLast` decrements `FILTERNUM` after the resets. The check has to come right after each call.

Some edge cases need care. In `SETFILTER`, if the browse ends the filter partway through the sort groups, `INSORTPROCESS` stays true. That doesn't matter, because the object is gone. `ISBACKONLEVEL` asks `m_browse->records()` through `answerOr(1, ...)`, so a vanished filter reads as "has records" and returns without touching members. `openStore` must return false if the notice window ended the filter, so its caller doesn't fill anything. `saveCurrent`, `toggleDefault` and `deleteSaved` return early, skipping `FILLQUEUE`. `loadSaved` guards `CANCELALL`, and `CANCELALL` in turn guards `CANCELLOADED` before `cancelAllLevels`. `setStatus` still assigns `STATUSTEXT` before calling out, which is fine because that happens while the object is still alive.

The header has to change along with this. `enablePopup`, `resetEntry`, `afterChange` (with a default force of 1) and `setStatus` become bools, and `tell` is declared. The windows side needs the same discipline. It should hold the filter's life token, check a `filterGone()` guard before acting, and copy entry fields and translated titles before opening a dialog, since the filter may go while the dialog is open. Its constructor should only install the event filter if showing the initial status was survived.

Tests should cover each hook in turn: status display, inform, column header, the browse's `SETFILTER`, `SETSORT`, `RESETSORT` and `records()`. Each hook should delete either the filter or its window, and the test then checks that nothing touches freed memory and that the surviving party keeps working. Multi-sort-group filtering and group cancellation need their own cases, because they call out inside loops.